The virtual test cameras cannot be unplugged and plugged back in. This means no test can exercise losing a camera mid-session and getting it back. Tests need a way to make a virtual camera vanish and reappear. While it is gone it should stop streaming and drop out of the device list. When it returns it should show up again with a stable bus identity, just as a real USB camera does when it is replugged.

Right now devices() lists every camera from 1 up to count(), and cameraNumber() accepts any link whose digit is in range and not above count(). That means a virtual camera always looks present. There is also no place-on-bus value for reopen logic to match a camera that comes back under a different path. I am adding a fault switchboard that the stream and the device list both consult. In devices() I skip any camera that is not present, and for the rest I fill the third VideoDeviceInfo field with "virtual:N". CameraAssignments::reopenCameraForChannel can then match on name plus bus info. In cameraNumber() I also refuse an absent camera, so that opening or listing formats for it fails the way it would for a device that has been unplugged.

The stream thread also has to check presence. It should stop as if it got ENODEV and keep its origin, so that a reopened camera continues its slot numbering instead of restarting at zero. A test should unplug camera 2 and check that /api/status still shows its channel as active with signalLost set while camera 1 stays clear. It should then plug camera 2 back in and check that the flag clears and the channel is running again.